The highest VTR export smoothness, 12, is written out separately in the export dialog's slider range, the `--smoothness` command-line check and the stored option defaults. If one copy changes and the others do not, the dialog and the command line stop agreeing. All of them should share one limit. Separately, a path picked with Browse should be recorded through the record's own handling of a choice.

Today `ExportDialog::ShowForm` sets `smoothness_` to the range 0 to 12 as a literal. `ParseExportArguments` accepts `--smoothness` only when the value is at most 12, and `ExportOptions` defaults `smoothness` to 12, with "0..12" in a comment. Nothing ties these together. I am putting one `kMaxSmoothness` constant beside `kExportShaking` and the other export constants, with a comment saying a frame shows for 18 − smoothness hundredths of a second. The slider, the parser and the default all read it, and the `StoreExportOptions` comment names it too. A shaking export has delay 6, so it still lands exactly on the maximum. I keep the constant next to the options, not inside the dialog, because the command-line parser needs it as well.

In `Browse`, the code writes `record.path = *chosen` directly. I am switching it to `record.Chose(*chosen)`, which probably keeps any related state in step along with the path. I still need to check what that method updates. Tests should pin down three things: the parser accepts 12 and rejects 13, the dialog slider tops out at the constant, and Browse leaves the record's path equal to the chosen file.